When the main window opens, it restores whatever position and size are stored in the settings. Hand-edited or stale values, for example from a monitor that is no longer attached, can put the window off-screen or make it huge. The restored layout should always come back reachable and sensibly sized.

Today FormShow hands the result of m_settingsFile.readLayout(CurrentLayout()) straight to ApplyLayout with no checks. Any geometry in the settings file is trusted. If a monitor has been unplugged, resolutions have changed, or someone has typed bogus numbers, the window can open outside every screen or larger than any of them, and the user cannot easily recover. I want a pure step between reading and applying. It takes the stored layout plus the current list of available screen areas and returns a layout that fits. Doing this before ApplyLayout means the corrected geometry is also what gets saved at the end of the run, so the bad values do not come back next time.

Keeping the fitting logic in its own unit, taking plain rectangles rather than querying Qt inside, makes it testable without real screens. Tests should pin down several cases:
- a window entirely off every screen gets moved back onto one;
- an oversized window is shrunk to fit;
- a window that already fits is left untouched;
- an empty screen list is handled sensibly;
- multi-monitor setups with negative coordinates work.